When a DNS server is dead or slow, an HTTP download such as the update check can hold the event-loop thread while the host name is looked up, which freezes the user interface for as long as the look-up blocks. Starting a download should return at once whatever the resolver does. A failed look-up should still reach the caller's callback with a clear error.

A blocking resolver call made on the loop thread stalls everything the loop serves. The download manager probably looks the name up synchronously, either when a request starts or in a callback on the loop. I want the look-up moved off the loop thread, with its outcome posted back to the loop. The download then either goes on to connect or ends with an error. The resolver is already swappable through HttpOptions::resolve, which takes getaddrinfo's signature. That lets a test substitute a sleeping function for real DNS, so I need no network and no change to how the hook is injected.

The test should pin down three things. Download returns a nonzero id in well under 100 ms even though the resolver sleeps for 1 s. The callback fires only after that second, through the loop's WaitForPending and RunPending. EAI_NONAME ends up as the error text "name not found". Cancellation while a look-up is still running still needs a look, so that a late result neither calls back nor touches a destroyed manager. The UI-stall benchmark also gets a 5 s blocking resolver case, which measures the probe's longest stall against the idle figure.